The screen gallery test checks that every text and icon in every scene can be read against its background, but it says nothing about switches or labels. A toggler whose track is a pale grey on white can barely be seen, and it passes. So does a button whose label wraps onto two or three lines or is cut with "…". The same goes for a pick list whose choice, or a field whose placeholder, is cut. Such cases show up with longer translations and narrow layouts. The gallery should catch both kinds of failure in every scene, variant, theme and language.

Today the readability check samples the rendered image around each drawn text and icon, measures the ink against the background, and reports pairs that fall below the minimum contrast. Disabled controls and placeholders are listed as exempt. A toggler is neither text nor icon, so nothing looks at its track. Label layout is never looked at either: a label that wraps or ends in an ellipsis still has readable ink, so it passes. I want two more checks next to the existing ones, so the gallery test can call them for each frame.

For switches I measure only visible, enabled togglers. A disabled one would just land in the exempt list, and that adds nothing. The drawn item's rect covers the label as well as the track, so I rebuild the track where the toolkit puts it. It sits at the right edge and is centred vertically, with its size taken from the kit's TOGGLER_WIDTH and TOGGLER_HEIGHT. I clip that box to the image. The surroundings are the band of pixels between the track and a box grown by RING + 2, with the track itself left out. I take the most common colour bucket in that band, then the first real pixel that falls in it, so the background is an actual colour and not a bucket centre. A track can show up through its fill or through its border. I sample the border from a few pixels in the middle of the top row, away from the knob, and the fill as the dominant colour inside the track. The ink is whichever of the two contrasts more with the surroundings, because either one is enough to see the outline. If the image buffer is smaller than width × height × 4, or the clipped track is empty, I skip rather than read out of range. The result is an ordinary ElementCheck named "switch of …", so unreadable and describe handle it without changes.

For labels I only need the drawn items, not pixels. This assumes the items carry a line count and a cut flag, which still needs confirming in the toolkit's drawn-item record. A pick list or text input with cut set is reported as "choice cut" or "placeholder cut". A non-blank text that is cut or spans more than one line counts only when its rect is inside a visible button. Body sentences may wrap, so I can't flag every multi-line text. Each report names the item and its position, then either "cut" or the number of lines, so a failure message points straight at the offending control.

The gallery test needs to change with this. It should gather the frame checks plus the switch checks, fail on unreadable ones, print the exempt ones, and fail once per broken label. Its name and header comment should mention switches and labels. The header gets declarations with comments that describe both checks.

For the labels test I want a narrow button whose label wraps and a roomy one that doesn't. I also want a free sentence that wraps, a pick list too narrow for its choice, a field whose hint is too long, and a field whose hint fits. Exactly the narrow button, the pick list and the long-hint field must be reported, so the count is three. For switches, I render a toggler with a chosen track colour on white and take its ratio. A pale grey track should fall below the minimum and a mid grey one should reach it. That pins down both which pixels are sampled and which colour is picked.